The rip command follows the capture from outside: a worker thread started by the engine reports progress to a watch object while the command thread blocks on it, and Ctrl+C has to be handed between threads. The wanted outcome is that ripping runs the capture on the command's own thread, as floppy copying is meant to as well. Questions and Ctrl+C then stay with one thread, and the progress bar, cancellation and reporting keep working as before.

Today RunRip builds a CaptureWatch labelled "rip" and passes it to Prepare as the progress context with CaptureWatch::Report. It then calls Start, hands interrupts to the worker with LeaveInterruptsToWorker, and lets FinishCapture wait for the end and release the component. The engine now has a Run that does what Start does but waits for it: the copy happens on the caller's thread, which also answers the questions. That makes the watch, its mutex and condition variable, and the interrupt handoff unnecessary. Because Run takes its own progress callback, Prepare gets nullptr for both the context and the function.

The shared RunCapture helper takes the component, the label and a lambda that forwards the context and progress to rip->Run. After it returns I reset rip myself, since FinishCapture used to release it. The sector count is still read before the run, because the summary needs it. A test should check that Ctrl+C during the copy still reports "rip cancelled", that an unreadable-sector abort still reads as aborted, and that no image is left behind in either case.